ChooseLabelDialog still sets up its label combo, OK button and Cancel button by hand, with a separate name, control-id and geometry call for each one. The other dialogs now do this through one shared ControlIds helper. ChooseLabelDialog should follow the same convention, so that control setup reads the same in every dialog and cannot drift out of step.

In the constructor, each of combo_, ok_ and cancel_ gets three separate calls: setObjectName, ControlIds::Set and setGeometry. FindDialog and NewPassphraseDialog already use ControlIds::Place(widget, name, id, rect) for exactly this pattern. The account editor's local Place template is being replaced with ControlIds::Name, because it has no rect. For this dialog every control has a fixed rect (kComboRect, kOkRect, kCancelRect), so Place is the right helper here, not Name. The per-control extras stay as separate calls after the Place call: setEditable, setInsertPolicy, setDefault, setAutoDefault and the final setFocus.

The object names "labelCombo", "okButton" and "cancelButton" must stay the same, and so must the ids and rects. UI tests probably find controls by these names and ids. A test should still locate each control by object name, check its control id and geometry, and confirm that OK is the default button.